The settings value tests check the wrong things in places. The colour-combo test compares one label in the text-colour list with a different index in the back-colour list, both black. What matters is that each combo's custom slot really shows the custom-colour entry, because the dialogs rely on that slot to keep a user's own colour. Comma splitting and colour formatting are tested on their own here, apart from the settings reads that use them. The tests should pin down what the dialogs and the settings file depend on, with a short comment saying what each one guards.

Today ColourCombosKeepTheCustomColour checks the handle-name palette's custom label, the index/value round trip through PaletteIndexOf and PaletteValue, and the char-size combo mapping. It then asserts that TextColorComboLabels()[0] equals BackColorComboLabels()[1]. That only says both lists contain black at different positions. It says nothing about where the custom entry sits. Separately, CommaListsSplitByByteWithoutTrimmingAndColoursWriteAsRead exercises SplitCommaList and FormatColor directly: the empty string, a trailing comma, the five-item cap, a double-byte pair, and hex output.

I'll rename the first test to describe what it really checks, which is indices and stored values round-tripping, and add a comment saying why. I'll replace the black-label comparison with checks that the handle-name palette and both colour combo label lists hold the "ｶｽﾀﾑ" string at their custom index. For the combo lists that index is kColorComboCustom. I'll use .at() on the label vectors so a list that is too short fails loudly rather than reading past its end. The string goes into one named local so the three checks clearly compare against the same value.

I'll drop the standalone comma-list and colour-format test. The comma rules belong with the settings reader. The other settings test now covers splitting without trimming and the cap through Filter and FilterdPerson. It also writes "a," and expects a trailing empty entry. Colour formatting is probably covered by the write-side test that checks values are written in the file's own formats. I still need to confirm that it asserts the hex form, and that the double-byte case is covered somewhere, before I remove these direct checks.